When the empty-store defaults test fails on a weekday rule, gtest prints the two mismatched values but not which rule they belong to. With several rules checked in one loop, that leaves the reader guessing. The failure should name the rule index.

In DaySettingsOf's EmptyStoreGivesTheAlmanacDefaults test, a one-line loop over kOwnRestRuleCount compares days.weekdayRules[i] with a default-constructed DaySettings' weekdayRules[i]. Nothing is streamed into the EXPECT_EQ, so a failure shows the two values without the index. The Options tests already stream their case key and value for this reason. I'm touching these tests anyway while the raw Ptn indexing elsewhere moves to named accessors such as StartDayCode and SetStartDayCode, so this is a good time to fix it.

The smallest fix is to stream i into the assertion. I could instead compare the whole arrays with a container matcher, but that changes the style of the test and pulls in gmock matchers only for this one check. Once the message is added the line gets long, so I'll give the loop a braced body. What the test checks, and the loop bounds, stay exactly as they are. The only difference is that a failure now reports which index mismatched.